The test for a short two-axis line only checks the final speed registers: X ends up on Y's lowered peak. It never confirms that both axes were first programmed with the full requested peak before the short-move limit applied. A wrong initial value would go unnoticed. The test should pin down the whole sequence.

ShortLineTakesTheDominantAxisPeak calls quvex_start_tr_line2 with a 30/40 move and then reads register 0x82 on chips 0 and 1. It asserts that Y's value is below 8000 and that X equals Y. That shows the end state, but not how the driver got there. If the initial peak write were skipped or computed wrongly, the final copy could still leave the registers equal and the test would pass. I want the test to say that both axes start at 800 pps, which appears as 8000 in the register. After that, each axis is limited by its own short move, and the copy puts Y's peak onto X.

The fixture has a tracing facility. I call start_trace before starting the line, then check that the first value written to "d0.X reg 82" and to "d0.Y reg 82" is 8000. Using front() pins the first write, not the last, so the later lowering and the copy don't affect that check. The existing final-state assertions stay as they are. I also rewrite the comment so it describes the programmed speed first and then the limit.